The run information window is slow to draw the speed and temperature curves for long runs. Today every actual-value sample goes into the chart, often thousands of points, while the plot is only a few hundred pixels wide. Most of those points fall on the same pixel column and add nothing visible, but they cost a lot of drawing time. I want the curves to draw quickly however long the run is. They must look the same as before: short spikes and dips must not disappear, and the start and end of the curve must stay exact.

Right now `speedPoints()` and `temperaturePoints()` build a point for every sample. For temperature that is two points per step. `drawSpeedGraph` and `drawTempGraph` pass these lists straight to `replace()` on the series. The axis logic in `TRunInformationManager` already sizes the time axis to the run, so the plot always covers the whole run. A long run therefore packs many samples into each horizontal pixel. The renderer draws each of them, and the work grows with the run length, not with the display size.

I will reduce a curve to what a given number of pixel columns across the axis range can show. Naive decimation, such as keeping every n-th point, would drop a one-sample spike in temperature or a short drop in speed. Those are exactly what someone reviewing a run looks for. So for each column I keep its first point, its lowest point, its highest point and its last point. The min and max go in index order, so the line still travels through the extremes in the order they happened. The first and last points make the joins to the next column correct, and they keep the step edges of the temperature curve. If two of these four are the same index, I write it only once. I put this in a static `thinnedToColumns(points, from, to, columns)` on the manager. It is pure and has no state, so I can test it without a window.

The column of a point is `floor((x - from) / (to - from) * columns)`. I group by runs of consecutive points in the same column, not by bucketing the whole list. That keeps the original order even if x is not strictly increasing. It also handles the repeated x values at temperature steps. Points outside the range get column numbers below zero or at `columns` and above. They are still grouped correctly, just in their own buckets. I leave the input unchanged when it has no more than four points per column, because thinning would gain nothing. I also leave it unchanged when `to <= from`, which would otherwise divide by zero or give nonsense columns. For ties I use strict comparisons, so the earliest lowest or highest point wins. The output is then deterministic.

In the window I add a column count of 1024. That is comfortably more than the plot's width in pixels, so the result is visually lossless. The draw functions pass the bottom axis's current `min()` and `max()` as the range. I still need to check that both are called after the time axis is configured. Otherwise the range would be stale. While I'm in these files I will also reflow some lines to the project's formatting. That includes the `timeSpans` table, the lambdas in `speedAxis`/`temperatureAxis` and a few calls in the window. None of that changes behaviour.

The test should use two columns over the range 0 to 2. Column 0 gets twenty points that zig-zag, with a high peak repeated several times and a single low dip. Column 1 gets two points. The expected output for column 0 is its first point, the first occurrence of the peak, the dip, and its last point, in that order. Column 1 should keep both of its points exactly once, with no duplicates from the lowest, highest, first and last points landing on the same indices. This pins down the ordering, the tie rule and the deduplication.

A second check passes only the first eight points, which is exactly four times the number of columns. It should get the list back unchanged. That fixes the boundary of the early-return condition as "at most", not "less than".